The tests for the local file-saving commands only build on POSIX systems because they change the process environment with calls Windows lacks. The rest of the suite is being made to run on Windows too, so this file has to follow. There is also no check that many pages saving the same export at the same time through the command all succeed. On Windows, replacing a file while another save is renaming over it can be refused for a moment. What is wanted is a test proving every such save succeeds and leaves exactly one whole, uncorrupted file.

The test `CommandeSousUnHomeTemporaire` clears `USERPROFILE` and `LOCALAPPDATA` with `::unsetenv` and points `HOME` at the temporary root with `::setenv`. Later it sets `LOCALAPPDATA` to a subfolder and removes it again. Those two calls are POSIX only, so this file cannot compile for a Windows build. The other test files are dropping `sys/stat.h`, `poll.h` and raw socket calls for portable helpers, and this file has to stop depending on POSIX headers in the same way.

The smallest fix is a pair of local helpers, `definirVariable` and `retirerVariable`, that pick the platform call with `#ifdef _WIN32`. On Windows, `_putenv_s` with an empty value removes the variable, which matches what `unsetenv` does. Elsewhere the helpers keep calling `::setenv` with overwrite on and `::unsetenv`. They take a `std::string` value, so the call sites pass `racine.string()` and `(racine / "local").string()` instead of `.c_str()`. On Windows, `path::c_str()` gives wide characters, which these calls cannot take. I keep the helpers in the test file rather than in a shared header because only this file touches the environment that way.

The second need is coverage. An existing test, `EnregistrementsSimultanesDuMemeNom`, already checks concurrent saves of one name, but the command path through `TableCommandes` and `enregistrer_fichier_local` is not stressed. That path is what the pages actually call, and it decodes base64 and resolves the folder from `LOCALAPPDATA`. On Windows, a rename onto a name that another thread is renaming at that moment can fail briefly. The command should absorb that and not report an error to the page. Whether the save code retries as it should still needs a look; this test is what will show it.

The test starts 8 threads, and each saves 20 times. Each thread writes 30 000 bytes of a single letter of its own ('A' plus its index), encoded by a small inline base64 loop. I encode by hand so the test does not depend on an encoder from the code under test. Because 30 000 is a multiple of 3, every group is complete and no padding is needed, which keeps the loop simple. The letters are plain ASCII, so widening each char to unsigned is harmless. The environment is passed through `variables(...)` with only `LOCALAPPDATA` set to the root. That avoids touching the real process environment from several threads at once.

After joining the threads, each thread's success count must equal 20. The last error it saw is streamed into the failure message so a refused rename is visible. The file left behind must be exactly 30 000 bytes, all equal to its first byte. That proves one writer's content won whole, not a mix of two. The folder must contain only `meme.csv`, so no temporary file from a failed or lost rename is left behind.

Edge cases I keep in mind: the results are per-thread vectors indexed by the thread number, so counting needs no locking. The command table is shared, so it must be safe for concurrent invocation, which this test also exercises. And `ouvrirApres` is false, so the fake launcher is never asked to open anything.